Screen readers announce editable combo boxes and the wrapped edit controls without the name of their control. Focus lands on the inner line edit or the held editor, and that inner widget has no accessible name of its own. The controls should announce the same name as the control that owns them, so users can tell the fields apart.

Today TCustomElEdit::Hold places the editor in a margin-free layout and makes it the focus proxy. TElComboBox is made editable, so QComboBox creates an inner QLineEdit. In both cases keyboard focus lands on an inner widget. Any accessible name or label buddy is set on the outer control, so assistive technology probably announces an unnamed edit. The same pattern shows up in TmyAdvFilterCombo, TAdvCustomCombo and TAdvCustomComboBox, so I want one shared helper in the platform accessibility-names header. I'll call NameInnerEditorAfter(owner, inner) right after the inner widget exists. Copying the name once is not enough: names are probably assigned later, after construction, by the form loader or a label. That is why the helper is "after" and probably reacts to later name changes.

Edge cases include an owner with no name, and a label buddy or caption that has to supply the name, which is presumably why QLabel and QRegularExpression are needed here. Tests should check that a combo with a name set after construction exposes it on lineEdit(), and that a held editor exposes its owner's name.